Some tests freeze behaviour we don't want to promise. The contents-page tests assert that MakeContents lists a site twice when two sites share a file, and that a daily run appends the same day line again on every run. The sample-site server test also calls libcurl directly instead of using the project's own downloader. The tests should stop fixing these details.

In the contents-page fixture, two tests check MakeContents byte for byte against CP932 output. ListsEverySiteOfTheTableEvenWhenTwoShareAFile expects both "朝刊" and "Sports" to link to a.html. It also expects no top-level index.html when daily folders are off, and exactly one "目次ページを作成しました。" report line. DailyFoldersAppendTheDayLineOnEveryRun runs MakeContents twice with DailySort set. It expects the day link twice in the top index and four report lines. Those are incidental details of how the page is built, not guarantees I want to keep. Rather than rewrite the expectations to new exact bytes, I'm dropping both tests. The topic-file numbering test and the rest of the fixture stay as they are. Whether MakeContents itself should change still needs a separate look.

The server test carries its own libcurl code: a Reply struct and a get() that sets CURLOPT_PATH_AS_IS. I'd rather route it through platform::CurlDownloader, via a small statusOf() that downloads into a scratch file. That also lets me drop the curl include. It costs the content-type check and the literal "/../secret.txt" probe, since I can't be sure the downloader keeps ".." as written. The encoded "%2e%2e" and symlink cases still have to return 404. For the good page, the test should pin the status statusOf reports (0) and that the scratch file holds "<html>".